The rewrite tests miss several cases the tool has to handle. A 15-bit BMP (RGB555) is never checked for being rewritten. No truncated top-down 8-bit palette BMP from GraphicsMagick is checked for being refused. No PCX holds a run longer than 63 pixels. The harness also cuts bytes off a file before turning it top-down, so a "truncated top-down" case is not a truncated top-down file. I want these layouts pinned down, so that refusals and rewrites stay right for the files users actually produce.

In the RewriteTest harness, each case encodes a sample image with an external command and reads the result. It then shortens the file by `c.cut` bytes, and only after that flips it with `top_down` when `c.top_down` is set. After that it rewrites the file only if the gate refuses it. Because the cut comes before the flip, `top_down` works on a file that is already short. The bytes that go missing are not the tail of the file the gate finally sees, and it is unclear how `top_down` copes with short data. For a top-down truncation case to mean what it says, the flip has to happen on the whole encoded file and the cut has to come last. So I swap those two steps. Cases without a cut behave as before, and so do cases without `top_down`.

With the ordering fixed, I add a GraphicsMagick palette BMP, written with "-compress None", 17 colours, 8 by 32, top-down and cut by 3 bytes. It should be refused at 8 bits, like the bottom-up cut cases already in the list. I also add the RGB555 sibling of the existing RGB565 case: same size, 17 colours, expected to be rewritten, with 15 where the 565 case has 16.

For PCX, the existing cases use images too small or too busy to make a long run. RLE runs in PCX top out at 63, so a single-colour line of 256 pixels forces the encoder to split a run. I add a 256 by 1 one-colour ppmtopcx case that expects the file to be rewritten. The test should pin down that the split runs come back as the same pixels. The gate tests in another file cover raw lines and multi-bit planes, so I leave those out here.